Scripted overlay tests can't yet type text, press enter, escape or tab, switch docking on and off, or move the mouse to a particular spot inside a named item. That leaves text fields, keyboard navigation and docked layouts untested. Scripts need these inputs.

Today the runner's input commands are mouse, mouse-down, mouse-up, click, wheel, key, click-item and drag-item. The key command only knows shift and ctrl. The item commands locate a widget by label, and click_at is the shared helper that sends a click at a screen point. I'm adding type, dock and mouse-item, and widening key to accept enter, escape and tab. The new declarations go in this header next to the existing handlers. Positioning goes through a new item_point helper. It takes a named item plus fractions fx, fy of its box and scrolls the item into view first, running frames while its windows scroll. Clicking, dragging and hovering then all resolve a point the same way instead of each doing its own lookup.

The overlay-specific handlers will probably live in a separate script_overlay_commands.cpp. That file also needs the number and on/off parsers, so I'm moving parse_number, parse_on_off and parse_button out of the anonymous namespace into a shared script_arguments.hpp. type is registered with SIZE_MAX arguments so the words of TEXT can be rejoined. Tests should cover: fractions at 0 and 1 landing on the item's edges, an item that starts off-screen and gets scrolled in before the point is taken, bad FX/FY values producing parse errors, and dock rejecting anything other than on or off.